Scripted pad presses and stick moves from an input file are handed straight to the engine's message dispatch. In a real window, a check of the pad never goes through SDL's own pad handling. When a window is started with QUILLMOOR_VIRTUAL_PAD=1, scripted pad input should go through a virtual pad and come back as a real pad's events, so window checks cover the whole pad path.

At present, DeliverScriptedInput turns a PadPress or PadRelease into a PadButton message and a PadAxis into a PadAxis message, then calls DispatchMessage directly. That skips whatever the backend does with a plugged-in pad: opening the controller, tracking held buttons and axis state, and translating device events. A window check therefore never tests that code. I'll give the platform a hook, PressVirtualPad, that takes the same message. It returns true when the backend fed it to a virtual pad, whose events return through the normal event loop. It returns false otherwise, and then I dispatch the message myself as before.

I'll build the message once for all three kinds so the fallback path is unchanged. Headless runs, and windows without the variable, keep the direct dispatch. The SDL side ignores button and axis codes outside its counts and reports false for them, so those still dispatch directly. A test should pin down that headless scripted pad input still reaches the game as before.